The write-back tests build their in-memory tables by listing field definitions one by one and lean on the dataset marking the `code` column as required, so that a post fails. That ties the tests to how the dataset declares and enforces required fields, which is changing. The tests should instead simulate the Kovra side refusing a row at post time, the way a real table rule would. They should still check that a failed post is reported and the remaining rows are written. The table setup should also get shorter and easier to read.

Right now `fillRows` clears `dataSet.FieldDefs()` and appends six definitions with brace initialisers. The `code` definition is built separately so its `required` member can follow a `codeRequired` argument. `writeBack` passes that flag through for the Kovra table only. `failedPostIsReportedAndTheRestGoesOn` relies on it: its first gateway row has a NULL `code`, posting it into Kovra should fail, and the second row should still be written. The test is really about how write-back handles a refused post. Whether the refusal comes from a required-field check inside the dataset is beside the point.

I want to stop relying on `kgw::FieldDef::required` and the aggregate-style construction of `FieldDef`. Those details belong to the dataset's field model, and that model can shift. The test only needs some way for a post to throw. `ClientDataSet` has a `BeforePost` callback, so the Kovra table can install one that throws `std::runtime_error` when `code` is null. That mirrors a real refusal more closely, since a table rule or an unacceptable value is caught at post time. I rename the `writeBack` parameter to `refuseEmptyCode` so it says what it now does. `fillRows` drops its extra argument and always builds the same six columns for both sides.

To keep the column setup compact, a small local helper `fieldDef(name, type, size)` fills a `FieldDef` by assigning its members. The list of six is then assigned to `FieldDefs()` in one go. Setting members by name rather than by position also keeps the tests working if `FieldDef` gains or reorders members. One alternative was to keep appending and just set a flag. But the point is to stop depending on the dataset's own enforcement, so the hook is the better fit.

Edge cases for the hook: it has to check `IsNull()` on `code`, not an empty string, because the failing row passes `NULL` in that cell. It has to apply only to the Kovra table, since the gateway table uses the same `fillRows` and must accept anything. I also need to make sure the exception type thrown from `BeforePost` is one the write-back code catches and reports. I expect it catches `std::exception` broadly, but that still needs a look before I rely on it. The comment in the failed-post test should say the row empties a field that Kovra requires, not a "required Kovra field". That keeps it from hinting at a dataset flag.

Two data rows also need adjusting. The Async value `" Y "` on `note` in `pairing_data` becomes `"Y"`, and the enable value `" y"` in `trackValues_data` becomes `"y"`. I expect the padded forms no longer reach the comparison intact. That probably comes from how the mapping table's string fields store values after the field-model rework, but I should confirm it before changing the expectations. The rows are meant to test copying and upper-casing, not the leading blanks. The type value `" fixvalue "` stays padded, so trimming of the type is still exercised.

The tests should pin down a few things. With `refuseEmptyCode` set, the first gateway row fails to post and is reported, and the second row (`1|Q|10|11.5|NULL|kept`) lands in Kovra. The pairing and track-value cases should produce the same results as before. No other caller should still pass a third argument to `fillRows`.